The colliery job collection source is not laid out the way our formatter expects. Long argument lists are wrapped by hand at odd points, and there are stray double blank lines between some methods. Running the formatter over the file rewrites these spots, so any real edit comes with unrelated whitespace churn that makes review harder. I'd like this file, and its neighbours in the same area, to match the project's formatting exactly, with no change in behaviour. Every call must still pass the same arguments in the same order.

Right now the forwarding call in AddWithFactors breaks its long argument list under the opening parenthesis of AddWithFactorsPastClosure, and the SetRespFactor call in AddWithFactorsPastClosure wraps earlier than the column limit needs. There are also doubled blank lines after the key-based Item overload and after the key-based Remove. None of this changes what the code does. It is just out of line with what the formatter produces, so the next person who formats the file on save gets a diff full of noise.

The simplest fix is to run the formatter over the whole group of related files in one pass rather than hand-tidy only the lines I happen to notice. The class declaration for colCoalJobs, the CoalJob header and source, and the lookup-list spec file all have the same kind of drift. That includes the lookup-list source putting its own header after the other includes instead of first. Doing them together means the formatting settles once and later changes stay small. I'd rather accept the formatter's layout, such as breaking straight after the opening parenthesis and packing the arguments, than fight it with manual alignment that it will just undo again.

The only real risk is an accidental edit while lines are moving. The forwarding call has to keep all its arguments in order, ending with PitName and then 0 for YearsPastClose. SetRespFactor must keep its eight values in order. The OpenRangeCheck arithmetic and the ListSpec initialisers must stay the same token for token. No new tests are needed: the build should be unchanged and the existing tests should pass. A formatter dry run over these files should then report no further changes.